When a bulk pricing run finishes, the result only counts how many products failed. It does not say which products they were, what was meant to be written to them, or why the write went wrong. The user cannot see the refused products or their reasons, and cannot retry only those. The run result should list each failed product as it was previewed, with its rows. It should also give a reason the UI can translate: the store's own reason when the store refused the write, or a clean generic sentence when the store could not be reached.

The service test's product writer goes through the store price update result adapters. When the store refuses some rows, it returns an empty `BulkPricingUpdateService::ProductWritten{}`. So the run learns only that the product was not written, never why. On the service side, `applyPreview` tracks a plain `bool failed` per product. It can count failures but has nothing to attach to a failed item. I want the failure to carry a translatable reason and a flag saying whether the product was partly written. The run result should then hold the failed items next to the updated ones, and only the failed ones carry that failure.

The writer should explain itself in the form the real writers use. It takes the first row whose status is not `succeeded` and reads its `errorCode`. It falls back to "unknown_error" when no such row exists or the row has no code. It then maps that code through `errorCodeTextKey`, which means including `logic/code_texts.h`. That gives a key the UI can look up, not raw store text. The writer treats the refusal as the whole product's, so `partlyWritten` is false. The writer still reports `recorded = true`, because the refusal itself is in the history. A store that takes some rows and refuses others would be the case for a partial write, but this fake treats any refusal as a whole-product failure.

At the same time, `applyPreview` takes the preview as a `std::shared_ptr<const BulkPricingPreview>`, and `readyItems()` now hands back references. The coroutine suspends on each write while holding those references, so the preview has to outlive every suspension. Shared ownership of a const preview gives that without copying each item. The test fixture therefore wraps its preview with `std::make_shared` before calling.

The read-failure path needs its own check. When reading the store's prices fails, no write is attempted. The reason must be the sanitised `errors.store_sync_failed` and not the exception's own text, so the user never sees a raw transport message. That case should compare the whole failure value, key, empty args and `partlyWritten` false, for exact equality.

For the mixed run, where one product is refused and two are written, the tests should pin down several things. Exactly one failed item appears. Its entity is the refused in-app purchase, and its rows equal the previewed rows for that item. Its failure is present with a key starting with "errors.". I check only the prefix, so the test does not depend on which code the fake store returns. Every updated item should have no failure. The existing counts and recorded ids stay as they are, and the finished callback still receives a result equal to the returned one.